Three small problems share one set of unit tests. Descriptions keep character references such as &nbsp;, &laquo; and &amp; as raw text, so the word index picks up entity names and plain-text views show them. Check-list lines whose first character is a two-byte letter instead of y/n leave a stray byte in the caption. The local mailboxes that the viewer and `orvanta-cli partner` use all live under one shared name, not in a folder that belongs to the user alone. I want references decoded once, captions clean, and each user's mailboxes kept in their own folder.

Today StripMarkup only swaps tags for spaces. The existing test even says that "&nbsp;" comes back unchanged. Description text is full of references like &laquo;, &mdash; and &deg;, and in the index these turn into words such as "nbsp" or "laquo". I want StripMarkup to decode references after it removes the tags. The order matters. If I decoded first, "&lt;b&gt;" would become a tag and then be stripped. Decoding last keeps "<b>текст</b>" as literal text. Each reference is decoded exactly once, so "&amp;amp;" becomes "&amp;".

The edge cases need care. Named references I don't know stay as they are. So do references without a closing semicolon ("&amp"), an empty "&#;", a bare "&" and a ";&". Numeric references in decimal and in hex with either x or X become UTF-8, but code point 0, surrogates such as D800 and anything above 10FFFF are left alone. &nbsp; turns into U+00A0, not a plain space. The test should also run IndexWords over StripMarkup and check the sorted words, so it is clear that no entity name gets through. The import path and the reindex path both need IndexWords to take StripMarkup output instead of raw text, and I'll change both.

TextToCheckList treats the first character of each line as the flag: 'y' means checked, anything else means unchecked. It probably drops exactly one byte. When the first character is Cyrillic, like 'я' or 'Ё', that leaves the second byte of the UTF-8 sequence at the start of the caption. The fix is to skip the whole first code point. The test adds "яСостав", "yСинонимы" and "Ё" to expect {"Состав", false}, {"Синонимы", true} and {"", false}. The existing round trips, including the CRLF case, must keep passing.

For the mailboxes, I'll add a helper that maps a mailbox name to a path the user owns. A name that contains '/' is taken as a full path and returned unchanged. Otherwise, if XDG_RUNTIME_DIR is set, absolute, exists and has no group or other write bits, the socket goes there. Otherwise it goes into TMPDIR/orvanta-UID, which I create with mode 0700 and set back to 0700 if it was opened up, for example to 0755. If that folder is a symlink, I never follow it. The helper falls back to TMPDIR/NAME-UID instead. A matching lock-path helper puts NAME.lock next to the socket. I'm not relying on Qt's own default placement, because it is the same for every user and ignores XDG_RUNTIME_DIR. The partner command has to send and listen through this helper and set UserAccessOption on the server. Its help text has to explain where mailboxes live. The shell test has to give the child a private XDG_RUNTIME_DIR, so I'll set the home folder to owner-only permissions.

The socket test needs to change the environment without leaking into other tests. A small ScopedEnv puts back the old value or unsets the variable, and ModeOf reads the permission bits. Using a TempDir with separate run and tmp folders, I'll check these cases: a full path is returned unchanged, a private runtime folder is used, that folder is rejected once it becomes 0770, and the private-folder fallback applies when the variable is unset, points nowhere or is relative. I'll also check that the mode is set back to 0700 and that the symlink fallback gives tmp + "/x-" + uid.

The test file needs these headers: sys/stat.h, unistd.h, cstdlib, filesystem and optional, plus the new helper header and the temp-dir support header.